The wording for a controller refusal or a failed exchange is assembled separately in the frame trace, the command-line send path, the status line and the event log. Each place builds its own exception phrase from the same code and meaning. These messages should come from one place so that they stay consistent and can be changed once.

In this file, `exceptionText` formats "исключение N (meaning)" from `protocol::exceptionMeaning`, and `outcomeWords` appends it after "отказ: " for a `Refused` outcome. The CLI's `LastTrouble` calls the same helper. The trace builds its own English variant, and the presenter builds its own "Контроллер отклонил" sentence. This is three copies of one idea. A single wording module with entries per audience (exception, trace, trouble, status line) is better than making `exceptionText` public here, because a record-layer file should not be what the CLI depends on for words.

So I drop `exceptionText` and call `outcome_words::exception` instead. The include then switches from `link/protocol.h` to the new header, since nothing else here uses protocol directly. The other `outcomeWords` cases stay as they are. A test should pin the exact refused string for a known code, so the Russian text the log produces now is kept, along with the CLI's last-trouble message at the deadline.